The summary of a periodic response is described separately in each place that shows it: the `brusk response` JSON, the text table, the HTML report, and the quantity descriptions. The keys, labels and decimals can therefore drift apart. Every output should share one summary definition, and quantities that are not defined should appear as null.

Right now the header comment on formatProfileJson lists every summary member by hand: mean_heat_flow_in, peak_heat_flow_in, peak_time, energy_gained, outdoor_peak_time, peak_delay and the rest. The implementation writes each of those fields one at a time and adds startHours to the times. The table formatter repeats the same list with its own labels and decimals. The quantity descriptions hold a third copy under "summary.*", and the HTML report hardcodes a fourth. They have no common source, so any rename or new quantity has to be made in four places. A quantity that is undefined, such as the outdoor peak time when the outdoor temperature is constant, also cannot be written as null.

My plan is to make the per-wall summary quantities (responseSummaryQuantities()) the only definition. The JSON, table and report will iterate over it, and the comment will refer to it instead of listing keys that will change. Some names in that table already differ from the old ones, for example peak_heat_flow_in_time and heat_gained, so the JSON key names will probably change too. The tests should check that the `response` summary keys and their order match the quantity table, that times are offset by startHours, and that a constant outdoor profile gives null.